The batch results table, the history and the command-line report do not agree on how a device's outcome is named and coloured. Some cases also get no state of their own at all. One is a save that only takes effect after a restart. Others are a device that never moved, a send that failed, a device out of reach, and a job never sent. A maintainer needs each case to read the same way everywhere.

Today the comment on BatchResultLine lists the states a line can take as queued, sending, confirmed, refused, noAnswer, watching, backAsSaved, backDifferent, notSeen, notRestarted, stopped, addressShared and unchanged. It gives the tone as one of confirmed, refused, noAnswer or pending. The history model worked out its tone by hand, and the other places map tone their own way. They drift apart. The new states restartNeeded, notMoved, sendFailed, unreachable and notSent need a home. The empty tone that the history gave for stopped and interrupted runs has no place in that list either.

I'm moving the mapping into one place, resultkinds.h, which the batch configuration, the history model and the command-line report all include. That place gives the tone. It can also be empty, which the struct's tone comment has to say. I'm updating the comment on state to list every value. A test should pin down that the same result gives the same tone in the batch line and in the history. It should also check that a stopped result gets an empty tone, and that a confirmed save without a reboot reads as restart needed.